When text from a double-byte code page such as 932 is converted into a Paradox Alpha field, the field is sized in characters. Alpha sizes count bytes, so a value that fits by character count does not fit in the column. A 10-character Japanese string declared as an adVarWChar of 10 needs 20 bytes. The value should arrive whole, with no reports.

The converter probably takes the source column's declared length straight from the adVarWChar definition and uses it as the Alpha field size. For single-byte code pages that is right. In code page 932, each of those Japanese characters encodes to two bytes, so the text needs twice the declared width. It then either gets refused and reported or gets cut. I want the width worked out in bytes for the code page the table ends up in. Doubling every Alpha field would also fix it, but it would waste space in single-byte tables. The sizing code still needs a look, and so does whether the table's code page is known by the time its column sizes are fixed.

The test should pin down the user-visible result. It converts a "Notes" table with one Text column of declared size 10 holding "日本語のテキストです". It expects the joined prompt reports to be empty. It then reads the table back and expects exactly one row whose text equals the original string.